Every image writer (Targa, SGI, PCX, PxM, BMP) starts SaveToStream with its own copy of the same setup: stream check, error reset, write mode, start offset and section description. The copies have drifted; some skip the start offset. One consistent start is wanted.

Today the Targa SaveToStream handles the opening steps itself. It fails with EC_FILENOTOPEN on a null stream, clears error_, points bufferStream_ at the stream in write mode and records startOffset_. Then, inside its try block, it calls GetDIBInfo and sets EC_INVALIDHANDLE if that fails without an error of its own. SGI and PCX repeat this word for word. PxM never records startOffset_, and BMP does neither that nor use a try block. That drift is the real problem. I put the sequence once on TzalImageFile, beside GetDIBInfo, as a bool-returning helper, so each writer returns early on false with error_ already set. Moving it into a base class is better than tidying each copy, because the copies are what went out of step.

For Targa the behaviour stays the same, with one difference: GetDIBInfo now runs before the try. That is probably harmless, but whether it can throw still needs a look. Its compression check against CP_NONE and CP_TGA_RLE still runs first inside the try. For PxM and BMP, startOffset_ is now recorded, so I should check what reads it. Tests should cover a null stream giving EC_FILENOTOPEN and a missing section giving EC_INVALIDHANDLE with nothing written. They should also check that a Targa save of an unsupported compression still reports EC_COMPRESSION.